The fast sort's first quicksort run has a comparison limit meant to flag orders the quicksort handles badly. Today that limit can be clipped to the full quicksort budget, and in that case a first run that stops is taken as final. The follow-up steps are then skipped, including the step that settles lines that compare equal but could still be told apart on export. The result for such tables depends on whether that clipping happened. A stopped first run should only ever mean "look further", never "done", for every table size. The header comment's wrapping should also be tidied.

Today `firstRunLimit` returns the smaller of `quicksortBudget(n)` and 2·n·log2 n + 10000. `sortFast` reads the budget once into a local `budget`. After a first run it checks whether adjacent equal entries are all `alike`. It then writes back and returns if they are, or if `first.limit == budget`. That second condition means: when the first-run limit was clipped to the budget, a stopped first run is treated as having used the whole budget. So the code writes back without going through the rank-based rerun or the rebuilt full quicksort with its `sortStably` fallback. Lines that compare equal but are not alike then keep whatever order the interrupted run left them in.

I want the first-run limit always to sit well under the budget, so that a stopped first run decides nothing by itself. `firstRunLimit` then returns just 2·n·log2 n + 10000. Once the clip is gone, `first.limit == budget` can no longer mean what it did, and the test becomes plain `determined`. I could keep the clip and teach the later branches to cope with a first run that already spent the budget. That would leave two meanings for one stopped run, and the header comment already promises the quicksort and its fallback under one budget. The local `budget` then has only the two `ComparisonBudget full` uses, so I compute `quicksortBudget(n)` at each of them. The top comment gets rewrapped and the `firstRunLimit` comment gains the invariant.

This rests on `quicksortBudget(n)` really being well above 2·n·log2 n + 10000 for every n, including tiny n where log2 n is 0 and the constant dominates. I still need to look at `quicksortBudget` to confirm that. If it is not, its formula has to grow rather than the clip coming back. The n of 0 and 1 cases give a limit of 10000 and should finish inside it trivially.

A test should pin down the case the clip used to catch. Take a table in an order the quicksort handles badly, with ties between lines that differ on export. Its sorted output should match what the normal path gives for the same lines, probably the order the rank pass settles. It should hold across sizes on both sides of where the old clip applied.